The model configuration dialog only lets me create new models. Once a model exists, its settings are locked: the colour depth and the other fields cannot be changed, the save button stays off, and there is no way to delete a model at all. Picking a name containing "]" breaks the section it is saved under, and leading or trailing blanks in a name do not survive a round trip through the file. I want existing models to be editable and deletable, with a confirmation before deleting and a guarantee that at least one model remains. Bad names should be refused with a clear message. The width and height fields should follow the chosen LCD size.

Today the dialog treats an existing model as read-only. The test for two models expects button 1056 (save) to be disabled once "Second" is selected. The colour-type test expects the depth combo 1069 to be disabled for a chosen model. Only the "New" entry switches into what the old comment calls editing mode. So the only way to change a model is to make a new one, and nothing removes a model from the file. Users end up with stale entries in MODEL_NAMEn and no way out short of editing the settings file by hand.

The fix I want is to drop the split between viewing and editing. Every real model gets its fields enabled, and saving writes over its own section. For "New", save means prompting for a name. For an existing model, save writes in place with no prompt. The test for editing an existing model checks that dialogs.modalRuns stays empty. I prefer this to adding a separate edit mode toggle, because the dialog already knows from the combo index whether it is on "New". The test picks "First", sets 8-Bit and vertical-first, and saves. It then checks that COLOR_DEPTH and CONVERT_DIRECTION change in [First], that MODEL_COUNT stays 2, and that [Second] keeps 16.

Deleting uses the existing question channel rather than a new kind of prompt. The question names the model, and a No answer leaves the list and MODEL_COUNT untouched. After a Yes, the model list shrinks and MODEL_NAMEn is renumbered so "Second" becomes MODEL_NAME0. CURRENT_MODE has to be remapped to 0 so it still points at the same model. The depth combo must show that model's 16-Bit without any stale values left behind. The delete button 1057 is disabled for "New" and when only one model is left. A click on it then asks nothing, which the test checks by counting questions.

For names, a "]" would end the section header early, so I refuse it. The refusal is an Exclamation message that quotes the name. Nothing is written: MODEL_COUNT stays missing and the list still holds only "New". In that test this is the second message, after the earlier one about a missing name. Leading and trailing blanks cannot be read back from the file, so I trim them. "  Panel 128 " then saves as "Panel 128". Trimming is better than refusing, since the user almost certainly meant the inner text.

The LCD size combo 1101 should fill width 1037 and height 1038. Plain entries split at the "x". The one exception is 272x480, which is mounted lying down and so shows width 480 and height 272. On confirm, panelWidth and panelHeight in the profile, and LCD_TYPE in the file, must match what the fields show. That way a hand-edited field never disagrees with the stored type.

Beyond the dialog itself, the layout needs a delete button with id 1057, and it needs to be wired into the enable logic next to 1 and 1056. The tests need QMessageBox for the Yes and No answers. The tests should pin down the enabled states per selection, the file keys after save and after delete, the message text and icon for a rejected name, and the width and height table including the rotated panel.